The JCAMP-DX reader is gaining new notes. It can read tables whose lines all give their X shifted by the same amount from the header's axis, as NMR programs write them. It leaves out standard records that follow a table. It copes with a link whose block count is wrong and that the file ends without the link's ##END. The test that pairs every note the converter can emit with a conversion that produces it does not yet cover these four notes. Each one needs a real file that makes it appear, so none goes untested.

The cases list pairs each OUT message pattern, with its numbers and texts generalised to N and TEXT, with a Run from converting a file written in the scene. The reader changes add four texts. Two are for a table: its lines' X shifted alike from what ##FIRSTX, ##LASTX and ##NPOINTS give, with the header's X kept, and a ##TEXT record at a line after the table, left out. Two are for a link: ##BLOCKS stating a count other than the blocks held, and the file ending after the link's blocks without its ##END. I need input files that trigger each of these and nothing unexpected.

I can make one block serve both table notes. I build ten lines of one Y each with X stepping by 400 from 700, and hand them to the existing jcamp_file helper with ten points. That probably gives a header axis on the same step but at another first X, so every line is off by the same shift. I then append ##MAXY=9 after the table. The reader should then read the values at the header's X, say the shift once, and say the record after the table is left out. I write it to after-table.spa. For the link I declare ##BLOCKS=1 and follow it with two ordinary blocks built from ten_lines, with no closing ##END, and write it to unclosed.spg. Holding more blocks than stated should only be noted. A link cut short of its stated count is refused instead, which the conversions test covers separately, so I avoid that case here.

What this test pins down is that each new pattern is actually emitted by its run. If a message's wording drifts, or one of the files stops provoking it, the catalog entry fails, so I keep the patterns word for word with the reader's texts.